Some sources and tests do not match the project's formatting style. Wrapping, alignment and line breaks differ from what the formatter produces, so a format check reports differences. The files should match the formatter's output exactly, without any change to what the code does.

In this test's `main`, the short-deck check chains `read_hand` on "Kh Kd Kc 9h 9s 5h 2h Jh" with a `hand_category` comparison against `orvix::kFlush`. It is wrapped by hand, continued on the same line as `right =`, which is not how the formatter lays out a long assignment. Other files have the same kind of drift: hand-aligned category order tables, a `ranking_from_order` signature split across lines when it would fit on one, and over-long test lines. The column limit is probably 100.

I am running the formatter, not hand-editing, so the layout stays reproducible. That includes its odd `const char* const(&names)` spacing, which I leave as it comes out. Nothing semantic moves: the `&&` operands and their short-circuit order stay the same, and so do the array contents. The existing tests should pass unchanged, and a format check should come back clean.